The ink chart's temperature labels under the horizontal axis are drawn in pure bright green on the white chart background, and they are barely readable. Both axes' labels should read clearly on the white chart. Nothing should guard this today, so a test should catch it if the colour goes bad again. The same kind of poor contrast shows up in the message strip, the ink boxes and the chromatic grid, and those need fixing too.

In DrawAxes the client rectangle is filled with RGB(255,255,255). The value-axis numbers are drawn at the left beside the plot. The temperature labels under the axis are drawn after dc.SetTextColor(RGB(0,255,0)). Pure green on white has very low contrast, so those labels wash out. I want to keep green as the temperature axis's colour, because it ties those labels to what they mean. So instead of hard-coding a darker green, I name the background as a local and pass it, with the green, through plat::LegibleTextColour. That darkens the hue only as far as it has to go to read on the background. The message strip and the grids will use the same helper, so the legibility rule lives in one place and not in hand-picked RGB values. It also holds if the chart background ever changes.

The test has to look at real pixels, not colour constants. I run ComputeScale on a new record and ComputeAxes on the client and that scale, and attach a CDC to a MemoryCanvas sized to the client. Then I call DrawAxes with a lowest of 20 and measure with TextContrastIn against white in two areas. One is just under the plot's bottom-left corner, where the first temperature sits. The other is the left strip just above axes.y1, where the lowest value label sits. Each must reach kLegibleContrast. The rectangles need to stay clear of the axis lines themselves, so they are offset a few pixels from x0 and y1.